The candidate list keeps a pointer and two four-byte counts for every stored question, at 32 bytes a question. It lives beside the whole knowledge base for the whole run, so it weighs on peak memory. I want it smaller. It must still give back exactly the text, byte count and character length of every candidate, including texts that lie far apart in memory, texts added in an order that runs backwards through a buffer, and very long texts of 65,535 bytes or more. The near-match search must still rank such long stored texts by their true length.

Today AdayListesi stores a `const char*` per candidate plus `uint32_t` bytes and `uint32_t` length, so `veri`, `bayt` and `uzunluk` are plain lookups. The texts of a knowledge base usually lie one after another in a few large blocks. That means I can keep one full address per group of 64 and a four-byte offset from it per candidate, and cut bytes and length to two bytes each. That brings the entry to 24 bytes.

The hard part is the exceptions. An offset fails when a text lies before its group's first text, or more than four gigabytes past it. A length fails at 65,535 bytes or more. In both cases the narrow field holds a marker (all ones), and the real value goes into a side map keyed by index. Because character length never exceeds byte length, one check on the byte count covers both fields. I keep offsets from addresses, not from a base array, since the texts need not share one allocation.

The filter in Sinirlar reads lengths in a tight pass, and there I don't want a map lookup. So I expose `kisa_uzunluk`, the raw two-byte value, with `uzun` meaning "this or more". A candidate showing `uzun` must simply pass the filter so the next bound uses its real length; it must never be dropped by a too-small length.

The tests should pin down several cases. Texts in buffer order, the same texts reversed so each lies before its group's first, and a mix with separate long strings. Lengths right around 65,535, at 65,534 and 65,535 and above, and a multibyte tail. In each case `veri`, `bayt`, `uzunluk` and `kisa_uzunluk` must all come back whole. A search test should show that a stored 90,000-character text is still found by its full length.